If the card is pulled out while a recorder settings dialog is open, pressing OK must report "Save setting Error", keep the dialog open and leave no recreated card folder behind. When no card is set at all, OK should not report a failed write.

Today CDlgSettingBase::OnOk calls CardTakesTestFile(context_.root) every time and, when that fails, shows the "SaveSetFail" / "Save setting Error" message and returns. That is right for a card that is present but refuses the test write. It is wrong when context_.root is empty: there is no card to test, yet a test write is still attempted on an empty path. The check that follows in OnOk is meant to close the dialog in that case. So I guard the test with !context_.root.empty() and let the later check handle it, rather than adding a separate message here.

The pulled card is different. The root is still set, but its folder is gone. The test write has to fail there without making anything. CardTakesTestFile still needs a look to confirm it does not create missing directories on the way. I extend OkSavesTheChangeAndReportsAFailedWrite for this case. It removes card.Path() with the dialog open and clicks Ok. It then checks that host.messages grows to two entries, that the last one is "Save setting Error", and that card.Path() still does not exist afterwards. I also update the file's header comment to mention the pulled card.